When FFmpeg is loaded, it can take over files that already have a dedicated provider. The provider manager asks a file extension's providers in registration order, so FFmpeg, registered early, is asked first about a .wav file and opens it ahead of the WAV providers. FFmpeg should be the fallback instead. A format's own providers should be tried first, and FFmpeg only when none of them opens the file. Formats that only FFmpeg reads, such as WavPack, TTA, Speex and WMA, must still be added to playlists, played and converted through it.

Today OpenFile looks up the providers registered for the file's extension and asks them in registration order. It stops at the first one that returns a non-empty list. The existing test confirms this: the FFmpeg-coded provider registered under "ffmpeg" is asked first for SONG.WAV, then the WAV extensible provider opens it, and the PCM one is never asked. So whichever plugin happens to register first wins. If FFmpeg is registered before the format-specific plugins, which is probably how the program sets it up, it shadows them for every extension they share.

I want the ordering to place providers whose codec is kCodecFfmpeg after all the others for the same extension, regardless of registration order. Among the non-FFmpeg providers, relative order stays as it is. The alternative the code suggests is to change registration order at startup. That is fragile, because it depends on which plugins load and in what sequence. A general priority field would be more work than this one rule needs. An extension that only FFmpeg serves still gets FFmpeg, so the files only it reads keep working. The rest of the walk keeps its current behaviour: the extension match stays case-insensitive, a path without a dot asks nobody, and a cue track path is served by its cue sheet's extension.

The test should register FFmpeg first and make all three providers able to open the file. The first WAV provider should be asked, and neither the second nor FFmpeg. Then I make both WAV providers fail. The second should be asked, and FFmpeg should be asked once and deliver the single result. The later asked counts for the first provider, for the dotless path and the cue track path, go up to match. A program-level test should check that FFmpeg-only files become a playlist item whose codec is "ffmpeg", with the right title and length.